An arc's "+" or "-" sign should decide whether it bulges out of the lot or into it, whichever way the lot's courses run. Today the side is fixed against the chord, so lots walked the other way draw wrong and give wrong tangent bearings.

At present the arc centre is put on a fixed side of the chord for each sign, without regard to which way the figure runs. The correct rule is that "+" adds its segment and bulges out of the lot, and "-" takes it away and bulges in. So the side depends on the figure's turning, which I take from the sign of the area of the polygon closed back to the start. A figure with no area, or only rounding noise, has no turning. The drawing, the arc tangent bearings and the tangency check all have to use it.

That breaks the "tangent, minus arc" joint in the direction-form test. Closed on its own, the N0dW line and the N30dW arc make a counter-clockwise triangle. Under the new rule that "-" arc turns right, so it is no longer tangent to the line. I add a closing N90dE course of 300, which makes the lot clockwise. Then the "-" arc bulges right, turns left and starts on N0dW. I note why in a comment. The test should still expect only "off by 2 degrees" to be flagged.